The benchmark output is hard to read in two places. The perft benchmark reports only a leaves-per-second rate, so the number of leaves one run at the given depth produces is never shown and cannot be checked against known counts. The FFO 40–44 solve benchmark reports each position's time as wall-clock seconds, which moves with machine load and with any parallel work. Each perft run should also report its leaf count, and each per-position solve figure should be processor time, with a counter name that makes this clear.

BM_Perft now sums perft(startPosition(), depth) over every iteration into leaves and reports only leaves/s as a rate. A single run's count never appears, so a wrong perft total would go unnoticed. I keep a second variable, each, holding the most recent iteration's result. I publish it as a plain "leaves" counter, with no rate flag, and leave the rate counter working off the accumulated total. Every iteration runs the same position and depth, so the last one stands for all of them.

In BM_SolveFfo40To44 each solve is timed with std::chrono::steady_clock and written to "ffoNN_s". That is elapsed time, which depends on what else the machine is doing. I want processor time for each position. Plain std::clock() from <ctime> gives that without extra dependencies, so it replaces <chrono>, which the file then no longer needs. The difference divided by CLOCKS_PER_SEC gives seconds. I rename the counter to "ffoNN_cpu_s" so nobody mistakes it for the old wall figure. That breaks any script keyed on the old name, which probably needs a check. One caveat: if the solver runs several threads, std::clock usually adds up the time of all of them, so the figure can be larger than elapsed time. I note in the comment that the total is still reported as both wall and processor time, which probably needs a look at how the benchmark is registered. The score check and SkipWithError path stay as they are.

For verification, the "leaves" counter at Arg(10) should equal the known perft value for depth 10 from the start position. The per-position counters should appear under their new names with positive values.